The tests check tag-text and comment results against bare numbers such as 0, and the form code reads load results with raw bit shifts and hex codes. Those numbers hide what each result means and break quietly if the scheme ever changes. Results should be checked against the library's named result codes, so that a test states the outcome it expects.

In this rows test file, the comment-in-any-language and comment-with-description tests assert that GetComment returns 0. For the decoder, 0 means "done", but a reader can't tell that from a literal. The library now gives names to its results, and the other suites and the form code are moving to them: kTextDone, kTextInvalid, kTextEmpty, kTextUnknownEncoding, kTextReadInPart, and the Succeeded/ErrorCode/TextReadInFull helpers. So I'll compare each GetComment call here against id3v2::kTextDone.

I'll write the name fully qualified rather than adding a using declaration, because this file needs only three such checks. The expected values don't change. kTextDone stands for the same "done" result the literal 0 meant, so the tests pin the same behaviour: the comment is read in full from the default and the "note" descriptions, and its text and language are correct. I still need to check that this file gets the result-code declarations through an include it already has. If it doesn't, I'll include the result-codes header directly.